When the tool writes both its output and a dependency file (requested through XMLPP_DEPFILE), each file replaces its old version on its own. A run that fails or is killed between the two can leave a new dependency file next to an old output, or the reverse, and the next build can then wrongly skip work. Both files should be complete before either replaces anything, and they should be put in place in a fixed order. A failure or a termination signal partway through must leave nothing half-done and no stray temporary files. A replaced file whose owner or group cannot be kept must not give anyone more access than before. A signal handler the program installs itself must keep working.

Right now `OutputFile::commit` does everything in one step. Through `commitFile` it sets the mode with `fchmod` and closes the file. For a named temporary it then runs `renameat` onto the target while the termination signals are held back. An unnamed file is linked in through /proc/self/fd during that same step. Because of this, a file is already in place the moment it is written completely. When the driver writes an output and a dependency file, there is no point at which both are finished but neither has replaced anything. So the two can differ after any failure, or after a SIGTERM that lands between the two commits.

The fix is to split the single step in two. `finish` completes the file: it sets the mode, and for an unnamed file it links it in under a temporary name, registered for signal cleanup with the signals held back (`linkUnnamed`, then `registerNamed`). `replace` does only the rename. Something like `replaceInOrder` can then take a list of files, put each in place in order, and stop at the first one that fails. The destructors remove any temporaries left over. In the driver, a `writeBoth` finishes both files and replaces the dependency file first. A run ended between the two then leaves an older output, and the next build simply redoes it.

Other ways to order this are worse. Committing the output first and writing the dependency file afterwards reopens the window, and so does keeping one combined commit. The unnamed O_TMPFILE cannot stay unnamed until the end either, because `linkat` will not replace an existing name. So the file has to get a real temporary name at `finish`, and from then on the signal cleanup must know about that name.

Several edge cases need care. Calling `replace` before `finish` must fail; I'll use EBADF and leave the target alone. A `Direct` file, such as standard output or a descriptor, has nothing to rename, so `replace` is a no-op for it. `open` and `openDescriptor` have to reset `kind_` so that a reused object does not act on an old state. After a successful rename, `forgetNamed` drops the registration and `kind_` becomes `None`, so the destructor deletes nothing. Registering temporaries must not install handlers over ones the program set itself. A SIGALRM the program handles should still run its handler and remove nothing. For ownership, I'll record `owner_` and `group_` of the file being replaced. If they cannot be kept, the mode is narrowed so that nobody gains access. For example, 0640 with only the group lost becomes 0600, while 0755 stays 0755. I'll pin the exact rule with a table of cases, not prose.

Beyond this, every caller of `commit` has to move to `finish` plus `replace`. The comment about linking through /proc/self/fd has to say that linking happens when the file is finished. The tests assume temporary names begin with a dot; I probably need to check that this holds for both naming paths.

The tests should cover the following. Two finished files leave the old contents in place and exactly two hidden temporaries. After in-order replacement, both hold the new contents. When the second target has become a non-empty directory, the first is replaced, the second is left untouched, the call reports failure, and no hidden names are left. A file that was written but not finished is not put in place and leaves no temporary. A forked child killed by SIGTERM after `finish` leaves the old target and no temporary. Another child, with its own SIGALRM handler and a registered temporary, exits normally with the handler run once, and the file stays. There should also be a table of `narrowedMode` cases.